The refresh pacer tracks time on two separate elapsed timers and works out the next due time in two places. That makes the pacing state awkward to follow and easy to let drift apart. I want one clock and one due-time rule, with pacing behaving exactly as it does now.

Right now `Fire` restarts `m_sinceRefresh` on every refresh and uses it to compute the CPU paid back. It starts `m_clock` lazily on the first refresh and reads it for `now` and `m_lastDueNs`. `Arm` rebuilds the same due expression, `m_lastDueNs` plus the interval, and treats `m_sinceRefresh.isValid()` as "a refresh has happened". So there are two clock reads per refresh and two copies of the due rule. I will start `m_clock` in the constructor and record each refresh's start as `m_lastStartNs` on that clock, using -1 to mean no refresh yet. The paid-back time then becomes `now - m_lastStartNs`, taken from the same single read. The due computation moves into one const helper that both `Arm` and `Fire` call, and its comment about keeping the beat moves with it.

The first-refresh case has to keep its behaviour. `Arm` must still fire with no wait, paid back must be zero, and `m_lastDueNs` must take `now`. Starting the clock earlier only shifts the origin, and every value involved is a difference on that same clock. Tests should pin down four things. The first refresh runs at once. Later ones are due one interval after the previous due time, not after the refresh ran. A refresh later than `m_frameMs` past due restarts the beat. Paid back equals the elapsed time between starts times `m_cpuShare`.